Volumes that carry no VOL block in their radials, such as legacy MSG_1 archives, lose their station name in the metadata unless the file name matches the archive pattern. Their station should come from the four station bytes of the volume header. Patterns 11, 211 and 221 also lack a description and should get one, so the metadata stays useful for these files.

Right now build_metadata takes the instrument name from the radials' site info when it is present. Failing that, it uses the first four characters of a source label that match_archive2_file_name recognises, and otherwise it falls back further. A file like the 2005 KVWX legacy MSG_1 volume has no site, so when it comes in under an arbitrary label it loses its station even though its volume header names it. The decoder now records a validated header_station (four ASCII letters or digits), so I'll check it after the site and before the file name. The header is inside the data, which makes it a better source than a label that could be anything. When the station bytes are zero, as in the 1999 KTLX file, there is no header_station and the file-name path still applies.

In vcp_description I'm adding 11 and 211, and adding 221 to the mid-range case. 211, 212 and 221 are 11, 12 and 21 with range unfolding. With the VOL-block pattern now filling in synthetic VCPs, these numbers show up. Tests should pin down the name precedence and the new descriptions.